Function definitions in this file put the opening brace at the end of the signature line. Other sources in the project are being moved to a brace-on-its-own-line style, so this file no longer matches. It should follow the same formatting, so that automatic formatting leaves it alone and diffs stay clean.

The behaviour here is fine. This is purely about layout: `addChannel` and `meanOfChannels` open their bodies on the signature line. Across the project, function definitions are moving to the brace on the line after the signature, and other code is being re-wrapped to the same column limit. That includes short inline bodies collapsed onto one line and long expressions broken at operators. Probably the formatter configuration changed, and this file just needs to match what it now produces.

I only move the two braces. The parameter wrapping of `addChannel` already fits, and the bodies, casts and the `scale`/`offset`/`weight` arithmetic stay untouched, so no test needs to change. The existing tests for the mean over channels should still pass as they are. A formatter check over the whole tree, if the project runs one, is what would catch any file that still differs. I should still look at the rest of this file for any other definition in the old style.